Some error messages in `brv api` copy text straight into the terminal. That text can come from what the user typed or from the downloaded OpenAPI description. Examples are the "No OpenAPI operation matched", "Multiple OpenAPI paths matched", "has no operations" and missing-component messages. If that text holds escape sequences or control characters, they reach the terminal as they are. These messages should clean such text the same way the CLI already cleans other server text, so an error can never change the terminal's state.

Today `resolve_operations_for_path` formats the normalized request path directly into its "no match" and "multiple matches" errors. `choose_operation_method` does the same with `normalize_api_path(request_path)`. `lookup_component` puts `section` and `name` straight into the "`#/components/{}/{}` is missing" message. The path comes from the user, and the component names probably come from `$ref` strings in the spec, so none of these values can be trusted to be printable. The project already has `output::sanitize_server_text`, which drops whole escape sequences and control characters and replaces invalid bytes with U+FFFD. The picker's text cleaning is being switched to it as well. I wrap each interpolated value in that call rather than cleaning the whole finished message. The fixed wording and the backticks are ours, and cleaning only the variable parts keeps the template plain. I leave `safe_join(matched, ", ")` alone, because I assume it already handles the joined path templates; that still needs a look. The hints are static and need nothing.

Matching call sites elsewhere should get the same treatment. These are the "has no operations" error in `run_endpoint_help` and the missing `x-brivel-docs-ref` error in the docs code. Tests should resolve a path containing an ESC sequence and a control byte and check that the error text has neither. They should also cover a spec whose component reference names a missing entry with such bytes, and confirm that ordinary paths still appear unchanged in the messages.